The Python binding sources for the reactive layer share the corvane::reactive namespace and the same include roots as the core engine code. That blurs which code wraps the core and which code is the core. Binding code should live in its own module area and its own namespace, clearly apart from the engine types it exposes.

Right now this file defines binding::ClassDef objects such as kReactiveCandidateBatchRunOutputV1. It does so inside corvane::reactive, and it includes its binding and reactive headers by bare paths like "binding/binding.hpp" and "reactive/run_output.hpp". Core headers such as "reactive/run_counters.hpp" use the same "reactive/" prefix, so in the other binding files, which include both kinds, the binding headers and the core headers look alike. I'm moving the binding layer under a "module/" include prefix and into corvane::py::reactive. In this file that means rewriting the four includes and the opening and closing namespace lines.

The core types the file still uses, CandidateBatchOutput and NumericRunPayload, live in the core namespace. I can bring them in with using-declarations or qualify every use. Targeted using-declarations keep the bodies untouched, and unlike a using-directive they don't pull the whole core namespace back in. The same edit is needed in run_output, run_host, runner_classes and their headers. Anything that refers to these ClassDef symbols by their old qualified name also needs to be found and updated. The key check is that the module still builds, links, and registers the same Python classes and property names.